The exposure-correction submodel decides for itself which cells it computes. It keeps its own ownership-plus-HRU test and a hand-written row and strip loop in start_values. Other submodels are moving to a shared notion of "own cells". This one should use the same definition of which cells it computes and which it fills with nodata, so the submodels cannot drift apart.

Today expokorrklasse::own_cell checks zone ownership and then rejects cells where master_hru is nodata. for_own_cells wraps for_each_own_cell from parallel_cells.h with that predicate. start_values cannot use that helper for corr_temperature, because it also has to write nodata into the non-own cells. So it walks rows first_row..last_row itself, across each strip's span (or 1..ncols without strips), and picks the temperature or nodata per cell. That duplicates the span logic and the cell predicate that siltingupclass and interception also carried.

I'll drop own_cell and have for_own_cells build an own_cell_loop on zone_grid with equal row shares, followers_of(master_hru), and on_this_process(). It gets an optional second callback for the other cells, which defaults to skipping them. start_values then becomes a single call: temperature for own cells, nodata for the rest. on_this_process is the right mode rather than agreement across processes, because these loops run several times a step and only fail on memory exhaustion. The parallel_cells.h include goes away, and own_cell_loop probably reaches this class through teilmod.h, which still needs a check.

A test should pin down three things. corr_temperature holds temperature on owned, HRU-valid cells. It holds nodata on owned cells whose master_hru is nodata, and on the cells of the strips' spans that the zone does not own. Both must hold with and without strips.